Reading a palette index out of a packed 1-, 4- or 8-bit row is written out by hand in several places: the colour-reduction code, the ICO reader, the PNG and GIF writers, the geometric transforms and others. Some of these copies switch on BitCountNum and some on the bit count. We want one shared way to read and write packed indices and to size packed rows, so that the codecs and the colour reduction cannot drift apart on this detail.

In this file a local IndexAt switches on BitCountNum. Case 0 takes the bit MSB-first, case 1 takes the high nibble for even x and the low nibble for odd x, and anything else reads a whole byte. OptimizedColors calls it for every pixel to count palette uses, and indices past the palette fall back to entry 0. The ICO reader has an almost identical copy keyed on 1 and 4 bits, and the transform helpers have templated GetIndex and SetIndex. The cause is plain duplication. I am moving all of them onto the shared packed_rows header. Here that means PackedIndex(row, x, bits), called with source.BitCount() read once before the loop. Keying on real bit counts rather than BitCountNum matches the ICO copy and is clearer. PackedIndex returns uint32_t, so the bounds check against uses.size() no longer needs the cast, and the out-of-range fallback to entry 0 stays.

The edge cases sit in the shared helper. 1-bit must stay MSB-first and 4-bit must keep high-nibble-first ordering. Widths that are not multiples of 8 or 2 must not read past the row. 8-bit must keep its plain byte read. A test should compare use counts from OptimizedColors on 1-, 4- and 8-bit images against the old per-format decoding, including odd widths and indices at or beyond the palette size.